Today a download that keeps moving forward but keeps getting cut off (a server closing the connection mid-body, say) burns through the same small retry budget as one that fails outright. After a few drops the link is treated as exhausted, even though every attempt made progress. Attempts that advance the file should not use up the ordinary retry allowance. They should resume quickly and stop only at a separate, larger limit. A server's Retry-After should still be honoured.

Right now nextRetryStep takes a single attemptsMade count. A transient failure retries only while that count is at least 1 and below attemptsPerLink, and the wait comes from Retry-After (capped at longestRetryAfterSeconds) or from the 2/4/8 backOff table. Whether the failed attempt moved the partial file forward plays no part. A long file on a server that drops connections steadily therefore reaches freshLink after a handful of drops, each of them having added bytes.

I'll replace the count with an AttemptCount that tracks withoutProgress and withProgress separately, and add a progressed flag for the attempt that just ended. A retry is allowed while withoutProgress is below attemptsPerLink and withProgress is below attemptsWithProgressPerLink. Retry-After still wins, capped as before. After a progressing attempt the wait is continueWaitSeconds. Otherwise the wait indexes backOff by withoutProgress, clamped to at least 1 so a zero count can't index below the table. I'm choosing not to reset the single counter on progress, because the progress count still needs its own ceiling: a server that hands out one byte per connection would otherwise never let the link go. staleLink and final keep their current handling. I'll also add continueNotice, because "N/4" doesn't describe a progressing resume. The caller in downloadTrack has to measure the .part size before and after each attempt and increment the matching counter.

The tests should pin down the following cases. {1,0}→2 and {3,0}→8. {4,0}→freshLink. Progressing attempts wait continueWaitSeconds even with withoutProgress at 3. A non-progressing attempt after progressing ones still uses the ladder ({2,5}→4). Retry-After overrides the progress wait. Reaching attemptsWithProgressPerLink gives freshLink. staleLink and final are unaffected.